When an image is opened and saved again, the Rock Ridge mode of the root folder is not kept. This applies to a save in place and to a save as a new image. A root made with permissions such as drwxr-x--- comes back with some other mode, even though subfolders like /Docs keep theirs. The root's owner and times likely have the same problem. The root should round-trip like any other folder, so that an edited image shows the same permissions to readers such as isoinfo. This needs a regression test covering images built by both xorriso and genisoimage.

Every folder apart from the root gets its Rock Ridge entries from its own directory record in the parent. The loader keeps that record as the node's source record, so a save can write the PX, TF and similar entries again. The root has no record in a parent. Its mode, owner and times live only in the system use area of its "." record, which is the first record in the root's extent. Nothing seems to read that area into the root node, so a save probably writes default values for the root.

My fix is to read the "." record when the image loads and make it the root's source record. I take the fixed part of the record and append its system use entries, including any that sit in continuation areas, so they all end up in one record. Collecting them matters. After a save in place, a second save might otherwise follow CE pointers into sectors that the first save reused. ER is left out because the save writes it again along with SP, as a volume-level entry. I only take the record if it is a real "." record: a valid length, a name length of 1 and a name byte of 0. If the gathered entries would go past the maximum record length, I keep the old behaviour and do nothing. Reads outside the image fail and are skipped without error. The loader sets rockRidgeSource so the save treats this record like any other kept one.

Another option is to copy the mode into the node as separate fields. Reusing the source-record route costs less, because folders already depend on it.

The test builds a fixture with the root set to 0750 and Docs set to 0700. It rebuilds the image with each tool and first checks that isoinfo -R -l prints drwxr-x--- on the "." line under "Directory listing of /", and drwx------ under /Docs. It then adds a file, saves in place, and saves as a copy. For both outputs it checks the two modes and that /added.txt shows up in the listing. Checking the saved-in-place image does not cover the case where continuation areas have been reused.